The whole-program benchmarks report only wall time and peak memory for our program and the peer. When the machine is shared or loaded, wall time also includes time spent waiting for a processor, so the ratios and growth figures wobble with load and say little about the work done. We want each timed run to also report the processor time (user plus system) of the program alone. The benchmarks can then print it beside the wall time, and a result read on a busy machine stays meaningful.

Today `run_process` runs the command under /usr/bin/time with the format "%M". It measures wall time itself with `seconds_since(start)` and reads a single number, the peak kilobytes, back from the `report` file. If that read fails, it prints "no peak memory reported for …" and sets seconds to -1. `process_run` holds only `seconds` and `peak_mib`. Nothing records how much processor the child actually used, so a run that waited behind other work looks slower than it was.

Rather than measure processor time from this process, for example with getrusage on children, I ask /usr/bin/time for it. It already reports on the program alone, so "%M %U %S" gives peak, user and system in one report. I read all three from the same stream, and any missing field counts as a failed run: the message names both values and seconds goes to -1, as before. A new `processor_seconds` field, defaulting to 0, holds user plus system. The header comment and the `run_process` comment should mention processor time too.

Callers then need work. Probably the page-import benchmark wants a median of `processor_seconds` for both sides, a printed processor ratio and a per-tenfold growth of processor time, without changing which targets decide pass or fail. Anything else that parses the report file, or builds a `process_run` positionally, needs a look. A check should pin down that a normal run reports nonzero processor time, and that a report missing the user or system field marks the run as failed.